Level scripts call ShowCheckPoint(), but the level gives no way to reveal the current checkpoint object. The race-control script functions are being written for real, so scripts need the current numbered checkpoint made visible and remembered. With no current entry, nothing should be shown and nothing should break.

The level already tracks numbered objects in m_numberedObjects, with m_currentNumbered pointing at the current entry. It also has a ref, m_movedObject, for the object being treated as the checkpoint, but nothing sets that ref from the current entry or makes it visible. The script binding for ShowCheckPoint needs one call on CPLevel that does both. I'll add a method that takes the current entry's object, stores it in m_movedObject, calls SetVisible(true) on it if it is non-null, and returns the raw pointer. When m_currentNumbered is end(), which happens before Start or on a level without numbered objects, it clears m_movedObject rather than keeping a stale object.

A getter for the shown checkpoint goes in the header. That lets tests check the stored ref without calling ShowCheckPoint again. Tests should cover four cases. With no level, the script call does nothing and returns no value. Before Start, the shown checkpoint is null. After Start on a level with numbered objects, the current entry's object is returned and visible. A null object in an entry leaves the shown checkpoint null.